When `salvor recover --all` meets a message attachment whose file the backup never held, it reports that as a write failure and the run ends with a nonzero exit code. Nothing actually failed to write. Such items should only be mentioned, apart from real failures, so that a clean recovery exits with 0.

Today the recovery code handles a message whose attachmentPath is missing or empty by calling fail() with a "has no file in the backup" reason. That puts the item in report_.failures next to real write errors. cmdRecover then prints it under "could not be written", and the run probably exits nonzero. The end-to-end test works around this by accepting either exit code 0 or that phrase. That lets a real failure hide behind an expected gap. I want a separate list in RecoveryReport, plus a notHeld() helper beside fail(), so the two kinds stay apart. I would rather do that than drop these items silently, because the user should still learn that a page lacks its attachment. cmdRecover gets its own "are not in the backup" block.

Tests should pin down three things. The recover run exits 0 and prints no "could not be written" text. For the ios6 fixture, the new heading appears. In the unit test, a message with an attachment but no stored file lands in notInBackup and not in failures, and the failures count stays at three.